The "manage images" choice on the measurement screens does nothing today, because the image manager is not wired in yet. Users should be able to open it over the saved pictures to copy or delete them, and then return to a working measurement.

Today CMeasurementBase::ManageImageFiles is a stub in another file that returns false, so the soft key leads nowhere. ChooseWaterfallFile is likewise getting the real picture file dialog. I want the image manager dialog to run modally over the main frame. While it is open, the measurement should be stopped, so nothing draws underneath it or fights it for the screen. Afterwards I redraw the whole screen and call ApplySettings(true) to restart the measurement with the current settings. I return true only when the dialog ends with IDOK, which is taken to mean a picture was copied or deleted.

I scope the dialog in its own block so it is destroyed before the redraw, so nothing of it is left on screen. The stub has to go so the function is not defined twice. Copies through the dialog need CopyFileWithProgress routed to the measurement screen, and that is handled in the dialog services. A test should open the manager over the pictures and over the USB drive, check that its texts and soft keys fit, and show that the screen comes back afterwards.